In the font dialog, a screen reader announces the three lists (typeface, style and size) with no name. The captions above the lists do not label them, so a blind user cannot tell which list has the focus. Each list should be announced with the caption shown above it.

In buildControls, FaceList, StyleList and SizeList are built through namedList, which sets only the object name. The visible captions above them are plain text. A screen reader reads a list's name from its accessible name, not from nearby text, so nothing gets announced. Elsewhere in the project we link a caption to its field with setBuddy. That covers an edit box or combo box, but the comment I am adding says a list takes no name from a label. So I set the accessible name on each list directly. I use the exact caption strings "Yazı tipi", "Yazı tipi stili" and "Boyut", so that what is heard matches what is seen.

If those captions are ever reworded, these strings have to change with them. SizeEdit and the other edit fields probably still need a check to see whether they already get a name. A test should open the dialog and check the accessible name of each of the three lists.